Several test suites start the main window with the same copied steps: create it, show it, wait until it is exposed, then wait for startup to finish. Some also set and clear the static command line by hand. Starting the window should be done one shared way, so that a change to startup is made in one place.

Today TestViewMode::StartForm resets the form, removes all ports, and then starts a window itself. It assigns TMainForm::CommandLine, constructs the form, spies on startupFinished, shows it, waits for exposure and up to 5000 ms for the signal, and finally clears CommandLine. TestFileHandling, TestMainForm, TestAbout, TestPortPage and TestSettings repeat this same block. Where they pass a command line, they also set and clear the static by hand. If a QVERIFY fails partway, the early return skips the clear, so a stale command line can leak into the next window.

I am putting this into StartMainForm(Form, args) in a shared MainFormKit header. It returns a bool so each caller can wrap it in QVERIFY, because a QVERIFY inside a helper returns only from that helper. The helper takes the unique_ptr so it can replace the form. The command line is given as an argument with an empty default, and I expect the helper to set CommandLine itself. I still need to confirm that it also clears CommandLine, including on failure. Once it does, the separate clear in TestFileHandling::cleanupTestCase can go. Each suite should still pass as before, and in particular commandLineOpensDemo should still land on PageRun with the demo title.